The test that checks failed writes are reported uses /dev/full for the append, the line write and the raw write. That device is not a regular file, and the file layer and the file dialogs are meant to refuse such paths. So the test probably fails at the open or at a kind check before any write happens, and it no longer shows that a short write is reported. I want the same three write failures shown on an ordinary file under a simulated full disk, so a write cut short is always an error. The file must also stay intact.

Right now FailedWritesAreReported sends ArrayToFile with VAL_APPEND, then WriteLine and WriteFile on a handle from OpenFile, all at "/dev/full". It expects kFileError from each and asserts the open succeeded. Further down, the same test already simulates a full disk a second way. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then shows that a saveColumn rewrite of init.dat fails and leaves the file at its earlier size. Paths are now checked for regular-file kind (CheckFileKind, plus the "not a regular file" popup in the dialogs), so /dev/full is probably turned away as a device before the write code runs. That makes the first half either fail or test the wrong thing.

So I will merge both halves into the file-size-limit scenario, which already works on a regular file. I will also drop the one device path, which only exists on some systems. The open has to come before the limit is lowered. Opening does not write, but it must succeed so the handle can be used. ArrayToFile with VAL_APPEND, WriteLine and WriteFile then run under the limit, next to the saveColumn rewrite.

I will keep each result in a local variable and restore the old rlimit and the SIGXFSZ handler before any expectation. Then no early exit can leave the process unable to write, including gtest's own output. CloseFile also comes after the restore. init.dat holds 202 values, so it is probably already longer than 100 bytes. In that case every append meets the limit at once and writes nothing. The existing check that the size still equals `before` then also confirms that the failed appends and line writes added no bytes, not just the failed rewrite. That assumption about file length needs a quick check, because a file shorter than 100 bytes would let a partial write through.

The test should pin down that all four calls return kFileError, and that the file size matches its value from before the limit. The missing-folder case after it stays as it is.